Several test files don't match the project's clang-format style. Some lines run past the column limit, some brace-initialised tables and one-line struct definitions are packed differently from what the formatter produces, and a few include blocks are in a different order than the formatter wants. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews. The test sources should be in the formatter's canonical form, with no change to what any test checks.

In this option-list test, the loop over `cases` in `TextsAreFoundByValueWhateverTheOrderInTheFile` puts the `EXPECT_EQ` on the same line as the `for` and runs past the limit. The table in `StepsFollowColumnOrderAndWrap` has one entry per line, but the formatter wants to bin-pack the entries. The other tests have the same kinds of problems: long `EXPECT_EQ` calls, `struct Case { ... };` written on one line, hand-aligned id tables, and include order. In the include case, gtest goes ahead of QTemporaryDir, and `layout/page_text.h`, which is probably treated as the main header, goes ahead of `layout_support.h`. `document_test_support.h` also moves ahead of `support/codes.h`.

I take the formatter's output as it is, rather than fencing tables with format-off markers or adding trailing commas and comments to force one entry per line. Keeping the tree in pure formatter output means later runs are idempotent and no hand-made exceptions pile up. The one thing I check is where the trailing comments land in the packed table. "past the last: the first" now sits after two entries, but it still follows the `{0, +1, 1}` case it describes. "before the first: the last" stays alone with its case. The last two Scattered entries keep their own lines and comments.

Nothing changes in behaviour. Every case tuple, expectation and loop bound must stay identical, including the `99` and `-1` "error" cases and the `v < 2` and `v <= 4` ranges. The proof is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.